Making one temporary file for an atomic write costs more system calls than it should, and that adds up when thousands of small files are installed or spooled in a row. Each file asks the kernel for the process id and for fresh random bytes. It also looks at the destination even when the file will never replace anything, and its stream looks at the new file to size a buffer. Installing then looks at the destination a second time. I want each file to cost only the calls it needs. Names must stay unique, including in a child created by fork.

Right now the constructor builds a prefix from the directory, the truncated name and `getpid()`. Each creation attempt then calls `RandomPart()`, which does one `getrandom` for six bytes. After a successful `O_EXCL` open, `TakeOverAttributes` always calls `stat` on the destination, then, when a regular file is there, perhaps calls `fchown` and then `fchmod`. `fdopen` leaves buffering to stdio, which probably does its own `fstat` to pick a block size. Two of these calls are pure overhead: the pid does not change within a process, and six random bytes per name do not need a kernel call each.

For the name, I keep one process-wide source behind a mutex. It holds the pid, read once, and a pool of `kRandomLength * 32` random bytes. That pool serves 32 names per `getrandom`. The pid moves into the part returned per name, so the prefix is now only directory, name and dot. The layout "<name>.<pid>.<random>.tmp" and `kTempNameOverhead` stay as they are. The object is leaked on purpose, so temporaries made during shutdown still work. Fork is the edge that matters. A child would inherit both the parent's pid and the unused part of the pool, and would then produce the same names. A `pthread_atfork` child handler clears the pid and marks the pool as used up, so the child draws its own. The weak fallback, used when `getrandom` fails, also needs care. Shifting a 32-bit seed right by 3 reaches zero after about eleven bytes, and the pool is far longer than that. So the fallback reseeds from the counter whenever the seed hits zero. Otherwise most of the pool would be the first letter of the alphabet.

On attributes: the download pipeline's spool files replace nothing, so a `stat` of their destination is wasted. A constructor argument, defaulting to the current behaviour, lets a caller ask for a fresh file. That skips `TakeOverAttributes` entirely. I keep the default as `kOfReplaced` so that existing callers do not change. `StartAhead` passes `kFresh` for the spool.

The install path's `IsRunnable` stats the target again only to see if it has an execute bit. The bits were already read when the temporary took them over. So `TakeOverAttributes` now returns them, the object stores them, and `replaced_mode()` exposes them. `IsRunnable` then reads that value instead of calling `stat`. There is one small difference: the mode is the one seen when the temporary was made, not at install time. For deciding whether to sync at once, that seems acceptable. I also put the cheap name check first in the condition. A fresh spool reports no mode, which is right because it replaces nothing.

For the stream, I give it a 16 KiB buffer owned by the object and install it with `setvbuf` straight after `fdopen`, before any I/O. That way stdio has no reason to look at the file to size a buffer. A small file also reaches its temporary file in one write. The buffer must outlive the stream, and the destructor closes the stream first. `make_unique_for_overwrite` avoids zeroing it.

Tests should pin down several things. Names stay unique over many more than 32 creations, which crosses a pool refill. A forked child gets names with its own pid. `kFresh` leaves the default mode even when the destination has other bits. `replaced_mode()` returns the destination's bits, and nothing when there is no destination or when the destination is not a regular file. Files larger than the buffer come through intact.